Choosing Forward→Ad Hoc from the Digitize menu while ad hoc beds are already held silently discards them. The only question is whether to include the faults, with Yes and No as the answers, and either answer overwrites the existing beds with copies of the forward model's beds. A user who imported or digitized beds can lose that work with no warning and no way back. When ad hoc beds exist, the prompt should say how many will be replaced and offer Cancel. Cancel, Escape or the close box should leave the model and the Plot Digitized Beds check untouched.

Today `DigitizeForwardDigitize_Action` asks one question, `kIncludeFaults`, offering only Yes and No. It turns the answer into `withFaults` and calls `ForwardToAdHoc`. Nothing looks at the ad hoc beds already in the model, so the copy overwrites them whatever the user answers. Escape or the close box on a Yes/No box probably comes back as No, which also goes on to replace the beds. The only refusal is the later `kTooManyBeds` path.

I'll base the decision on `G.nDbeds` and not on the `dbeds` flag. The beds are drawn and exported by their count, whatever the flag says, so held beds with `dbeds` clear are still real work that would be lost. When `nDbeds` is greater than zero, I'll ask a combined question that says the beds will be replaced and that Cancel keeps them, followed by the existing faults question. It will offer Yes, No and Cancel. Any answer other than Yes or No returns false before anything is touched. That covers Cancel and also whatever Escape or the close box produce. With zero beds the old Yes/No question stays as it is, so the existing "five beds with No, six with Yes" test keeps working. I'll add a check there that only Yes|No was offered.

I considered a separate confirmation dialog before the faults question. I prefer one three-button box because it keeps the action to a single prompt and lets Cancel sit next to the choice the user is already making. The text needs singular and plural forms: "The ad hoc bed … Cancel keeps it." for one, and "The %1 ad hoc beds … Cancel keeps them." otherwise. I'll format the count with `Str` from numtext, so I'll need that include. I'll put the wording in a static `ReplaceAdHocQuestion(Int)` on `Digitizer` so callers can reuse it. `Ask` gains a `QString` overload, and the `const char*` one forwards to it.

The scripted prompter in the test support has to record the buttons each question offered, in a new `buttons` list, so tests can pin down that Cancel is offered only when beds are held.

For tests I'll add a fixture that imports the Catskill ad hoc beds file, which has six beds differing from the forward beds, and clears Plot Digitized Beds. Cancel must leave the model equal to before, leave the check off, return false, and show the exact question text. I'll run that for six beds, for six beds with `dbeds` false, and for one bed to get the singular text. Yes and No must still replace the beds with point-for-point copies of the forward beds, giving 5 with No and 6 with Yes, as the fault trace adds one, and must turn the check on.

Escape and the close box can't be scripted through the fake prompter, so one test swaps in the real `Prompter`. A zero-delay `QTimer` finds the visible `QMessageBox`, records its text, and sends Escape or calls `close()`. If the box stays open, the timer answers Cancel itself so the test fails instead of hanging. Both paths must leave the model unchanged, and afterwards the test restores the scripted prompter.